On graph charts whose automatic value axis does not include 0, nothing in the axis title tells the reader so. Small differences between bars can then look larger than they are. Such an axis should say in its title that it does not start at 0. The model test that checks axis titles for every graph kind must expect this note.

Today `ApplyAxisTitle` sets the value axis title to `TitleWithUnit(FAxisTitle, FAxisUnit)` and stops there. The test in `EveryKindLoadsItsRangeWithTitlesAndSeries` checks exactly that string. I am adding a note to the title in `ApplyAxisTitle`, so this test breaks for any kind whose axis excludes 0. I decide whether 0 is excluded by checking `ValueAxisMinimum() > 0` or `ValueAxisMaximum() < 0`. That covers both all-positive and all-negative ranges.

I let the test compute the same off-zero condition from the chart. When it holds, the test appends `OffZeroAxisNote()` to the expected title. I do not hard-code which kinds are off zero, because that depends on the loaded data. In the model, the note only goes on automatic axes with a non-empty title. A manual axis range is the user's choice and already known to them. This test probably exercises only automatic axes, but that still needs a check. If one is manual with a range off zero, the expectation here will fail and needs the `Auto` condition too.